Today only the main window can send through device kind 9, which uses the sound card as a tone dialer, and only that path is covered end to end. The command-line sender, fumidori-send, is also meant to handle kind 9 when standard input is a terminal: it asks on standard error, and Return plays the number. Nothing proves that whole path works. We want an end-to-end check that runs the real program with its question answered on a pseudo-terminal. It should show that the full call is heard in order, that the send is written to history, and that no serial port is ever needed.

The existing end-to-end test drives the main window with ModemKind 9 against a private PulseAudio null sink. It records the sink's monitor and decodes the recording with multimon-ng. It then checks that the fake port saw no events and that history stays empty. The sender program gets its own unit coverage elsewhere: which device kinds it drives, whether a terminal is present, and how the hold prompt reads Return, 1, 2 and Ctrl+D from a pty. Nothing yet ties the real binary, a real terminal answer and real audio together. I want one more slot in this test that does exactly that.

The setup builds an AppData in a temporary folder. It uses kind 9, short tones and gaps of 80, a MailInterval of 1, one centre "C" with number 0570000111, and one recipient "R". It saves these with SaveSettingsFile, because the child process reads the folder and not my in-memory data. For standard input I open a pty master with posix_openpt, grantpt and unlockpt. I hand the slave path from ptsname to QProcess through setStandardInputFile, so the child's stdin really is a terminal. The sender only drives kind 9 when it is. I read standard error until the word "Return" shows up, which means the question has been asked, and only then write a newline to the master. The hold prompt drops input typed ahead, so writing earlier could be lost and the test would hang. The waits are bounded at 20 and 60 seconds so a stuck child fails the test instead of blocking it.

To show that no port is touched, I take the PortLock for LockedPort::lockPath(folder, PortNumber) myself before starting the child. If the sender tried to lock a port for kind 9, it would fail and exit non-zero, so a zero exit code also proves it never tried. When the check fails I pass the collected standard error as the message, so the reason is visible.

Then I decode the recording. It should contain the centre number, then the recipient, then the message keys for "ABC", then the end marks: 057000011109012345678#*2*2161718##. Unlike the window test, the send must be recorded here. So I load the settings fresh into a second AppData, resolve the history file name with filestore::existingName, size the history from HistoryCount, load it, and expect exactly one used entry. Going back through the files checks what the program actually persisted, not any state the test happens to hold.

This needs new includes: lockedport, filestore, historyfile, locks and settingsfile, plus QProcess, and fcntl.h and unistd.h for the pty calls. FUMIDORI_BIN_DIR is probably already defined for this test target, since other tests use it to find binaries, but I should confirm it is. As with the other slot, I skip when no Pulse server is available. I close the master only after the child has finished, so the child never sees its terminal hang up in the middle of the call.